The Proportional Font Scaling dialog has a fixed size of 250 by 90. At common font sizes its title does not fit beside the window manager's title-bar buttons, so the title gets cut off. The dialog should be wide enough to show its whole title, and a test should guard this.

TScaleFontForm calls setFixedSize(250, 90) no matter how wide "Proportional Font Scaling" renders in the application font. The window manager draws the title next to its own buttons, so when the font is larger than expected, 250 pixels leaves no room for both. I will measure the title with QFontMetrics on QApplication::font() and add an allowance for the buttons of about three 32-pixel buttons plus some padding. The width becomes the larger of 250 and that sum. The height stays at 90, and the controls keep their positions. A wider dialog just has more blank space on the right.

I am not growing the dialog from a layout, because its contents are placed by absolute geometry and nothing would recompute its width. In the view test I will build the form on a model and check that form.width() is at least the title's advance plus 100. This confirms the title fits whatever font the offscreen platform uses, and the test needs QApplication and QFontMetrics included.